The settings readers for booleans, integers, longs, colours, singles and strings each repeat the same handling: look up the key, use the default when it is missing, convert stored text, and fail when the entry cannot be read. Colour even goes through a dummy default and then patches the result. Because of this, any change to what "missing" or "unreadable" means has to be made in several places, and the copies could drift apart. I want a single definition of that rule for every reader, with each type supplying only its conversion. What each reader returns and stores should not change.

Today every reader in SettingsStore repeats one decision on the result of lookup. Lookup::Missing writes the default and returns true. Lookup::Text converts the text and stores it only when the conversion succeeds. Lookup::Unreadable returns false. readBoolean and readString each write out their own switch. The numeric readers share readNumber, a static template, but it takes the Lookup result and the text as arguments, so every caller first declares a QString and calls lookup itself. readColour is the clumsiest. It runs readNumber with a throwaway default of 0 into a local int32, then checks found == Lookup::Missing again to choose between def and Colour(value).

The cause is that readNumber covers only half the job and is tied to min/max parsing, so strings and booleans cannot use it. I will replace it with a const member template, readTyped. It does the lookup and the three-way decision itself and takes a convert callable that returns std::optional<T>. A missing key gives def. Text that convert accepts gives its value, moved into target. Anything else gives false and leaves target untouched. That is how all of today's copies behave.

I considered widening readNumber with more parameters. It would still force callers to do the lookup, and it cannot express string validation. Moving the range check into the conversion keeps readTyped free of numeric assumptions. A small helper, inRange, in an anonymous namespace, wraps a parser and returns nullopt unless the parsed value satisfies *v >= min && *v <= max. That keeps the inclusive bounds the current code uses. readBoolean passes ParseBoolean directly. readString passes a lambda that rejects text longer than maxLength or containing an Other_Control character, and otherwise returns the text. Since the text arrives as a const reference, std::as_const is no longer needed.

For readColour, T is deduced as Colour from def and target, while inRange yields std::optional<std::int32_t> over 0..0xFFFFFF. That has to convert to std::optional<Colour>. It probably works, because the current code already builds Colour(value) from an int32, but the compiler will confirm it. The result is that readColour no longer needs the second check on found. readBoolean must pass a function that deduces cleanly, so ParseBoolean presumably has a single overload returning an optional. The int16 overload of readBoolean stays as it is.

The header also changes. The private static readNumber declaration gives way to the non-static const readTyped, with a comment stating the rule. The template is defined and used only in this source file, so it needs no explicit instantiation. inRange has to be defined before the readers that use it.

Tests should pin down that nothing changes:
- A missing key yields def and true.
- An unreadable entry yields false.
- Bad or out-of-range text returns false and leaves target as it was.
- min and max themselves are accepted.
- For colours, 0 and 0xFFFFFF are read, and 0x1000000 or a negative value is refused.
- For strings, exactly maxLength characters pass, one more fails, and an embedded control character fails.